The inplace editor code for the property grid names local variables in the same capitalised style as parameters (Width, Items, Selected, Key, Palette and so on). A reader cannot tell at a glance whether a name is a local, a parameter or something on the object, and some capitalised locals sit right next to the widget's own width() and height(). We want locals in this file written in lower camel case, with parameters and F-prefixed members kept as they are. This should match the rest of the grid code and change no behaviour.

Right now every local in this file except the loop index i is capitalised. In TUpDown the loop variable is Button and the resize handler uses Half. SetColors builds a Palette and loops over Group. DropDown works with Items, Selected, Frame, Rows and Width. CloseUp uses Item and Choice, LayoutChildren uses Reserve, Edit and Button, and eventFilter uses Key, Alt and Copy. Parameters such as Option, Index, Text, Background, Accept, Watched and Event follow the same pattern. Members carry an F prefix, except DefaultIndex, which also starts with a capital. So only the F prefix tells anything apart, and a capitalised local reads just like a parameter. The neighbouring grid code is moving to the same split: locals lower case, parameters and members capitalised.

The plan is to rename each local to its lower camel case form and leave parameters, members and the called functions alone. Most cases are simple: items, selected, frame, rows, item, choice, reserve, key, alt, copy, half, button, group. The delegate's sizeHint can use width, because a delegate has no width() of its own to clash with.

DropDown is the one that needs care. Its local Width would become width. That name would shadow the widget's width() inside an expression that reads both, since the list starts at width(), and the popup is placed at width() minus the list's width. Naming the local width there would either fail to compile or read very badly. So I name it listWidth. That also says what it is: the width of the popup, which can be larger than the editor itself.

The other new names need a check for the same kind of clash. In SetColors the local becomes palette, and it hides QWidget::palette() for the rest of that function. That is harmless, because the only call is FEdit->palette() in the local's own initializer, and it goes through a pointer. In LayoutChildren the QRect locals become edit and button. They differ in case from FEdit and FButton and no member function has those names, so they are fine. In eventFilter, key and copy hide nothing that the function uses. In TUpDown::resizeEvent, half sits beside width() and height() without clashing. I leave the loop index i as it is. I also leave DefaultIndex alone, because it is not a local, and whether it should have an F prefix is a separate question.

Nothing else in this file has to change. The comparisons and the control flow keep the same meaning, for example DefaultIndex == -2, the range check against items.size(), and the DropDownRows cap with its scrollbar allowance. The focus-before-selection comment in DropDown also still applies. The other files in the same pass need the same treatment for their locals. A test fixture's member should probably follow the member convention, so a lower-case form becomes Form, and every use of it has to be updated with it.

Because this is a pure rename, no new behavioural test is needed. The proof is that the project builds cleanly, ideally with a shadowing warning enabled so that any name hiding a member function, like the width case, would be reported. The existing grid and editor tests should then pass unchanged. Those cover the drop-down's size and position, choosing an entry, the Alt+Down and F4 keys, and passing row keys on to the grid. If any of them moves, a rename changed meaning, most likely through a local hiding a member.